Named pictures are looked up in a Resources folder next to the executable, so they ignore a main bundle that tools or the installer's tests have moved elsewhere. Pictures should come from the current main bundle's Resources folder, the same place the bundle's resource look-ups use. When there is no main bundle, no pictures should be found.

Right now ZRNamedImage builds its base path from ZRResourcesFolder, which is just applicationDirPath plus "/Resources". ZvBundle::ResourcesPath goes through BundleGetResourcesFolder, which probably fails when the folder does not exist. That means it cannot stand in for the picture path: the NamedImageTest fixture creates the folder only when it is missing, so it needs the path before the folder exists. I'll add a path-only query on ZvBundle. It resolves the main bundle with BundleGetMainBundle, joins kBundleResourcesName onto it, and returns an empty string when there is no bundle. ZRNamedImage then returns a null image for an empty folder. I'll share the FSRef-to-path step in a small helper, and I'll move IsPlainName into a shared header so the two copies stop drifting.

The ZvBundle test should pin three things. The path matches Resource("") without its trailing slash. It is still returned after the folder is removed. It becomes empty once the main bundle path points at a location that does not exist. A separate test should check that ZRNamedImage follows a moved bundle.